The sweep test that checks a generator run against a word-by-word reference assumes the first word is always placed. The generator is changing so that a first word too long for the grid or shape hands its turn to the next word instead of leaving the puzzle empty. The reference must follow that rule, or the comparison will fail or stop covering these word lists.

Today the reference in RunMatchesWordByWordSearch builds fresh globals, sets wcnt to 1 and calls resetwords2 with the same seed to get the first word placed as the run places it. It then loops from word 2 to the end, calling Searchwords2 for each word that fits within xzone and yzone. That only works if word 1 actually lands. With the new rule, when word 1 is skipped the real run places the next word as its opening word. The reference would instead hold an empty grid and search word 2 against it. That probably goes down a different path and draws differently from the run.

Calling Searchwords2 on an empty grid is not the answer, because the opening placement and its random draws belong to resetwords2. So I rebuild the reference with wcnt equal to 1, then 2, and so on. Each attempt uses fresh globals and a new SeededRandom on the same seed. I stop once totalwords is nonzero or every word has been tried. A prefix run draws exactly as the full run does up to its first placed word. Only after that do I hand the remaining words, from first + 1, to Searchwords2. If nothing fits at all, the loop ends at words.size() and no searches follow, so both layouts should be empty. The test should keep requiring identical layouts in every detail, across seeds and word lists that include a first word longer than the grid.